Users want to supply a stratification file with `--strata` so that analyses can account for population strata or sample groups. Today the option is not accepted the way `--keep` and `--covar` are, so no such grouping can be given and the analysis cannot take sample structure into account.

Right now setExtensionOptions walks a fixed table of string options (`--vcf`, `--bcf`, `--pheno`, `--keep`, `--remove`, `--extract`, `--exclude`, `--covar`, `--covar-name`). For each name that args.find reports, it copies args.value into the matching member of opt. There is no `--strata` entry and no opt::strata, so a strata path can't reach the rest of the program. The simplest fix is a new std::string opt::strata that defaults to empty, plus a `--strata` pair in that same loop. That way it is handled exactly like the other file paths, with no special parsing branch like the one `--table` gets.

An empty string should mean that no strata were given. Other parts of the program still need a look. The option probably has to be registered with CArgs, otherwise args.find may never see it. A reader for the strata file and the code that uses the groups during ranking or significance testing also have to be added. A test should check that `--strata path` sets opt::strata and that leaving it out keeps it empty.